Automatic printing ends the process from deep inside its helpers. Pressing ESC, answering Quit at the device error prompt, or failing to set up the printer calls exit on the spot, and so does the one-pass option. Nothing above gets to tidy up, and the auto-print loop cannot be driven or checked without the whole process dying. I want every such stop to travel back to main and be returned as the exit code. The codes must stay as they are: 252 for ESC, 250 for Quit, 251 for printer setup failure, 0 for a normal one-pass end.

Today `check_escape` calls `cancel_auto_print` when a waiting key turns out to be ESC. That prints "<<Cancelled>>", flushes stdout and calls exit with 252. `print_page` calls exit with 251 when the printer device fails to go into raw mode. `auto_print` is declared [[noreturn]]: with `exit_after_pass` set it flushes and exits with 0, otherwise it loops forever. The Quit answer at the device error prompt probably exits from inside the printer output code in the same way; the 250 code in the header comment points that way, and I still need to look there. Each of these cuts straight through `poll_board`, `handle_received_event` and `print_received_fax`, so no caller ever learns why printing stopped.

The fix is to make the reason for stopping a value that flows back up. I'll use a small enum, `PrintStop`, with none, cancelled, quit and setup_failed, plus `stop_exit_code` to map it onto 0, 252, 250 and 251. `print_page` returns it. It reads the printer output's own stop state after `output.close()`, and this check comes before the write-failure check that still calls `fatal_error`. Every function in the auto-print chain returns it and bails out as soon as it is not none. `auto_print` becomes an int-returning function, and main returns its result. The manual path through `print_file` gets the same treatment so both modes behave alike. I could have used an exception to unwind instead, but the call chain is short, and an explicit return keeps each early exit visible at the point where it matters.

`print_received_fax` already returns an int that counts one printed file. It now also has to return a stop reason, so I'll split the two: the function returns the `PrintStop`, and an out parameter `printed` says whether the file actually went out. `printed` is set to false on entry and set to true only after the last page, the log entry and any save. `handle_received_event` adds the printed count only after a clean return.

The important edge case is a stop partway through a fax. The event must not be treated as printed, so it must be neither saved nor deleted. If the stop comes from a page, `print_received_fax` returns before logging and saving. `handle_received_event` then returns before the deletion check, so the event stays in the queue. Keys pressed between boards or between passes go through `check_escape`. That still prints "<<Cancelled>>" on ESC and now returns cancelled. Any other key is still read and ignored. Without a console, `wait_between_passes` still just sleeps `PASS_WAIT_MS` and returns none.

For the one-pass case, returning 0 from main instead of calling exit still flushes stdout through normal shutdown, so dropping the explicit flush there loses nothing. The header comment has to describe the new return values, and the [[noreturn]] on `auto_print` goes.

A test should pin down the exit codes through the real return path. ESC during the wait between passes or while polling should give 252 and print "<<Cancelled>>". Quit at the error prompt should give 250, a raw-mode failure 251, and a single pass with nothing interrupted 0. It should also check that an event interrupted mid-page is still in the receive queue afterwards, neither moved to the save location nor deleted, even when the after-print setting is remove or save.